A window that asks for a control its table doesn't have, or asks for it as the wrong widget type, gets a null back in release builds. The program then crashes somewhere unrelated. Such slips should stop the program right away, in every build, with a message naming the control.

Right now Control looks up the name in the built hash, casts it with qobject_cast to the requested type, and checks the result only with Q_ASSERT_X. That check vanishes when asserts are off, so in release builds a missing name or a widget of the wrong kind comes back as null. The fault then appears far from its cause, at whatever line first dereferences it. I'll replace the assert with qFatal, which fires in every build and names the control. Returning an optional or throwing would push the check onto every caller, and this is always a programming slip, never a runtime condition. Both failure modes end up at the same point because qobject_cast gives null for either one.

The help-tip lookup in MainForm::HelpControl has the same weakness, since a null there just loses the tip without notice. I'm making that fatal too, and it now keeps checking other windows with a matching name instead of returning on the first. Other callers that might rely on Control returning null still need a look. A test should check that a valid name and type returns the widget. It should also check that a bad name and a wrong type each abort the program, probably as a death test.